An image list that builds thousands of items has no way to stop a single icon or PNG from spending more pixels than the list has left. Every picture gets decoded in full. A hostile file can state 1024 × 1024 PNGs for each of 8 192 icons and run up time and memory. Callers need to pass a pixel budget. A picture whose header states more than that budget should come back empty, read no further than its header, and not be reported as damaged.

Today `DecodePngPixels` calls `DecodePngRows` with `UINT64_MAX` as `mostBytes`, so it never refuses a picture on its byte count. Once `DecodePngRows` has asked `rowsFor` for memory, it always runs `png_image_finish_read`. `DecodeIcon` has the same problem: once `ChosenEntry` passes, it decodes whatever the entry states. I can't reuse the existing `mostBytes` limit, because going over it is presumably an error. Here going over the budget is not damage. An icon may state a PNG whose pixel data isn't even in the file, and it should quietly come back empty. So I'm letting the `rowsFor` callback return nullptr, meaning "don't decode this". `DecodePngRows` then frees the `png_image` and returns before reading any rows. `DecodePngPixels` gets a `mostPixels` parameter that defaults to `UINT64_MAX`. When width × height, computed in 64 bits, exceeds it, the callback returns nullptr and leaves the picture empty with zero sides.

For icons, `CheckEntryPicture` will return the pixel count that the header states. `DecodeIcon` compares that count with `mostPixels` and, if it is over, sets the bitmap to 0×0. The PNG path also passes `mostPixels * 4` bytes to `DecodePng`, clamped so the multiplication can't overflow. The test should cover several cases. A 3×2 PNG comes back whole at 6 and empty at 5. A 16×16 icon decodes at 256 and is emptied at 255, including when the bitmap held something before. A hollow icon stating 1024×1024 is empty without an error at one pixel under its count, and still throws `EPictureError` once the budget lets it be decoded.